PEM writing for keys and certificates is moving to OpenSSL's own writers, and the hand-rolled base64 encoder `jws::EncodePEM` goes away. Tests still need to build PEM blocks around arbitrary bytes, such as a "CERTIFICATE" block holding garbage, to check load errors.

Today `jws::EncodePEM` base64-encodes DER by hand into 64-character lines with no headers. The identity code uses it to write certificates, and `LoadedCertificateChecks` uses it to make a "CERTIFICATE" block whose body is "garbage". Once production writes go through `PEM_write_bio_PKCS8_PRIV_KEY_INFO`, `PEM_write_bio_PUBKEY` and `PEM_write_bio_X509`, the raw encoder has no production callers and leaves the header. But `PEM_write_bio_X509` needs a real `X509`, so it cannot produce a block that fails to parse.

I'll put a small test-only helper next to `Pkcs8Pem` in the test support header. It calls `PEM_write_bio` with the given type, an empty header and the raw bytes, and reuses `BioText` to read the memory BIO back. I still need to confirm that `BioText` frees the BIO. Ignoring the write's return value seems acceptable in test code. The garbage-certificate row should keep expecting the "identity: parse qarv-cert.pem: " error.